The korvane command line can encode, send, fetch and compare configurations, but it cannot write a configuration out as a .syx file or read one back in. The GUI is gaining .syx export and import. The CLI should offer both as commands too, so that scripts can produce or consume the SysEx a send would deliver. An unknown command should list them alongside the rest.

Today main() dispatches subcommands through a shared loop that parses generic options: positional arguments, output and input names, verbose, motor, json and names. "profile-send" is the one exception. It has its own --commit, so it is routed to runProfileSend before that parsing starts. The new .syx commands need options of their own, --motor, --into and --name. Pushing those through the generic parser would tangle its flags, so I follow the profile-send pattern. "export-syx" and "import-syx" get checked early and handed off to runExportSyx and runImportSyx, which live in a separate unit behind a new header included here. That keeps main() a thin dispatcher.

kCommands also has to grow. Its comment says a test holds it to the commands listed in --help, so the help text needs both names, and that test should pin down that the two lists still agree. Behind the commands, the import should probably go through importConfiguration, which now takes a label key so the undo history can tell a .syx import from a device import. Tests should cover both commands, an unknown option for each, and an import under a name that is already taken, which should be refused.